The conversion run is tied to the whole file list. It holds on to the list for its whole life and reads every row from it when a run starts. Because of that, a run cannot be started on rows from anywhere else, and a test of the run has to build a list and its view first. The list is also being made pure data, with the selection and the view held separately. The run should take the rows it is to convert at the moment it starts, convert them first to last, and otherwise behave as it does now.

Today ConversionRun keeps a FileList& and reads it in two places. refused() checks list_.rowCount() == 0 and then shows "No files added.". start() loops over rows 1 to rowCount(), copies each fileRow into rows_, and collects the paths for ResultClaims. The snapshot in rows_ is already the only thing the rest of the run uses, so the run never needs the live list after it starts. Holding the reference just couples the run to the list's class and its lifetime.

I could keep the reference and add an overload, but that leaves the dependency in place. Instead I'll drop list_ and the constructor parameter, and make PushButton2_Click, start and refused take a const QList<FileRow>&. start copies that into rows_ and builds sources from it in order. refused checks rows.isEmpty() inside the same trap number 100 and still shows message 102. The phase checks stay as they are. While a run is Converting, a click still stops it and ignores the rows passed in. A click in any other non-Idle phase does nothing. The forward declaration of FileList and its include go away.

Callers have to change with this. Form1 builds the run without the list. Wherever the button's click is wired, the caller probably has to pass the list's new rows() accessor, and I still need to check that wiring. Tests should pin down three things: an empty list is refused with the box and the run goes back to Idle; rows are converted in the order given; and changing the source list after the start does not change what the run converts.